The five-lane exercise window turns Save and Print on as soon as it opens, even when it has no series of its own. The lanes' results are shared between the exercise windows, so these buttons could act on another window's series. They should stay off until this window has a series to save or print.

The ControlsAndCaptions test for TShoots5 now expects all four of Start, Save, Print and Exit to be enabled on a fresh window. That is wrong because the three exercise windows share the lanes' results. Each one should only save, print and show a series of its own. TShoot1 already creates Save and Print disabled, so the five-lane window should match it. I'll split that loop. Start and Exit stay enabled. Save and Print must be disabled, with a message saying there is no series of this window. The shared cross-window test pins the rest down: no shots, empty tables and an empty status line.

The risky case is coming back from the window's own save dialog. It must not lose its series then. TargetFillsTheWindowAndKeepsItsHoles stands for that path, so I'll set state.ResultSource = 5 before FormActivate. That marks the results as belonging to this window, and the holes are kept instead of the series being treated as someone else's.